The Windows joystick backend reads XInput controllers in two places: the joystick read path for devices backed by XInput, and the pad read path keyed by user index. Both carry the same block of code that calls XInputGetState and copies every gamepad field into the layout the mappings expect. Because the two copies can drift apart, a fix made to one path can miss the other. The two paths should share a single way of reading an XInput user, and what each one returns for a working controller, a missing one or an out-of-range index should stay the same.

Today `Win32Joysticks::read` handles an XInput device by first checking that `xinput_.get_state` is loaded. It then calls it with `device->id` into an `XInputStateEx`, bails out when the result is not `ERROR_SUCCESS`, and copies `wButtons`, both triggers and the four thumb axes into a `win32::XInputPad` before mapping with `joystick_state_from_xinput`. `pad_read` does the same thing for a raw user index and maps with `pad_state_from_xinput`. It also first rejects a missing `get_state` and any id outside 0 to `kXInputUsers`. The copy code is identical in the two paths, and that duplication is the problem.

I plan to add a free function in the anonymous namespace, next to `XInputCalls`. It takes the calls struct, a `DWORD` user and an out-pointer to `win32::XInputPad`, and returns false when `get_state` is null or the call fails. It fills the pad only on success. I make it a free function taking `XInputCalls` by const reference, not a member method, because it needs nothing else from the class and sits naturally beside the function-pointer table. Each caller keeps its own mapping step, since the two read paths map to different result types.

The ordering in `pad_read` needs care. The range check has to run before the cast to `DWORD`, so I keep it first in a short-circuit condition with the read call last. A negative or too-large id therefore never reaches `get_state`. The null `get_state` check moves into the helper, and the outcome for the caller stays the same: it returns false. In `read`, the `device == nullptr` and `device->xinput` checks stay where they are. On failure `state` stays untouched in both paths, as it does today. I still need to check whether anything relied on the old inline null check happening before the range check. Since both just return false, I expect nothing does.

Other Windows code in this batch gets the same kind of consolidation, with the shell-folder lookup moving into `shell_folder`, but that part does not touch this file. For tests, I would pin down with a fake `XInputCalls` that `pad_read` returns false for -1 and for `kXInputUsers` without calling `get_state`. Both paths should return false when `get_state` is null or returns an error. A successful read should carry every field through to the mapped state unchanged.